Callers cannot find out how many bytes an image of a given bit depth, size and border would take before creating it. They need that figure to compare against the memory the process is allowed, so a too-large image can be turned away up front without allocating anything.

Today create_image works out the stored extent with extent_of, refuses sizes that are zero or fail within_limits, and only then allocates. Nothing exposes the byte count it would allocate. A caller that wants to weigh an image against available memory would have to repeat the border and depth rules, and a copy of those rules would drift. So I will add a small function beside create_image that reuses the same helpers: extent_of, within_limits and stored_values, scaled by 2 for bit depth 16 and by 1 otherwise. It returns 0 in every case where create_image would return an empty pointer. That gives callers one sentinel instead of a separate error channel.

Tests should pin the byte count to the addressing test's 4·ex·ey·ez·value_bytes for both depths, and check 0 for a zero dimension and for 32768×32768 at depth 16. The header needs a declaration with a comment saying the border is included.